Two of our test files, the steered-ways tests and the steered-paths tests, each carry their own copy of a helper. It records every entry below a folder, without following links: mode, owner, link target or file content. It skips the program's lock file. The copies are almost identical and differ only by a comment, so the next fix to one will likely miss the other. We want one shared snapshot helper for both. The tests should go on comparing a home or design tree before and after a command, exactly as they do now.

Today this file defines a file-local `Snapshot(const fs::path&)` that returns a `std::map<std::string, std::string>`. It walks `root` with `fs::recursive_directory_iterator` and skips any entry whose filename is `.cellarium-lock`. For each other entry it calls `lstat` and writes the mode and uid as decimal numbers. It then appends " -> " and the target for a symlink, or the full binary content for a regular file. The key is the path relative to `root`. The steered-paths test file has a copy of the same function, identical apart from a trailing comment on the lock-file skip. The fixtures store the result in `m_before` and then compare a later snapshot against it entry by entry, ignoring paths that start with "state". Several tests also compare whole maps of `Path("home")` or `m_root / "home"` with `EXPECT_EQ`.

The trouble is plain duplication. Both files use the function to answer the same question: did a refused command leave the tree byte for byte as it was? If one copy learns a new exclusion, or starts recording the group, and the other does not, the two suites quietly apply different standards. So I want the function defined once, in a small shared test-support header that both files include, next to `ProcessTestSupport.h` and the rest.

I am naming the shared function `gSnapshotTree`. The `g` prefix matches other free helpers the tests already call, such as `gReadToEnd`. "Tree" says what it walks, and a bare `Snapshot` in a shared header would be a vague name to export. I considered keeping the function in one test file and exposing it to the other, but test translation units should not depend on each other. A header plus its implementation in the test-support sources is the normal route. The behaviour has to move over unchanged: links not followed, the lock file skipped, mode and uid recorded, symlink targets and full contents included, keys relative to the root, and the same map type. Every `EXPECT_EQ` on whole maps and every loop over `m_before` depends on that type and key format.

There is an edge case to keep as it is. The directory iterator does not descend into symlinked directories by default, so a link that leads out of the tree is recorded as a link and not followed. The svn link tests rely on exactly that, because they plant links into `home`. The return value of `lstat` is still ignored. I leave that as it stands and do not change behaviour during a move. The lock-file skip stays keyed on the exact filename.

Beyond the two call-site files, the new header and its source have to exist, and the test build has to compile the source and link it into both test binaries. The build files still need a look to see which targets pick it up. After the move, this file may no longer need some of the includes the old helper used, such as `<fstream>` or `<sys/stat.h>`. I will check whether anything else still uses them before removing any.

For testing, the existing suites are the check. `SteeredWaysTest`, `SteeredWaysSvnTableTest`, `SteeredWaysSvnTest` and `SteeredPathsTest` should pass exactly as before, since the comparisons are unchanged. It would also be worth a small direct test of the helper. It should show that a file's content, mode and owner each appear in its line, that a symlink is recorded with its target and not followed, and that `.cellarium-lock` is left out, so later edits to the shared helper cannot weaken both suites at once.